When the program runs in Chinese, the language list in the sign-in dialog still reads "Chinese" and "English" in English. The message box buttons also always say "OK", "YES" and "NO". These captions should come out in the language of the run, like the rest of the UI, so a Chinese run stays consistent.

Right now the registration dialog's constructor fills `languageList_` with two hard-coded English strings, and `CKrevolBoxDlg` sets its button captions from English literals. The header comment even says the captions are English in both languages. That is why a Chinese run shows English words in an otherwise localised window. The dialog already pulls its title and fields from the text catalogue through `text(msgId(...))`. So the fix is to give these captions catalogue entries too: 320 and 321 for the two language names, and 322 to 324 for OK, YES and NO. I'll read them the same way, not add a per-language switch in the widget code. The list order must stay that of the `Lang` index, Chinese first, because rows map to languages.

The catalogue needs the new entries in both languages, and the box header comment needs to drop the English-only claim. In the Chinese-run test I pin down that the list has exactly two items, reading "中文" then "英文". This checks both the localisation and the order.